After a scan, a category that turns up empty looks the same to the user whatever the reason. It might be truly empty. The backup might simply lack that data. The database might be unreadable. Its format might not be supported. The scan window should say why a finished, empty category is empty, so users can tell "nothing there" apart from "couldn't read it." A stopped scan must not call data absent.

Today the scan session tracks only per-category counts, done flags and the first category with data. Once a step finishes, FinishCategory calls AddCategoryStatistics with just the category. It folds the records into the statistics and posts the tree update, and it keeps no record of why a category holds what it holds. The engine already has a per-category status, but nothing passes it through. So the window can only see "done and zero". I'll have AddCategoryStatistics take the engine's status while it handles the category, and keep it in a per-category array guarded by its own mutex. That array is read from the UI thread and written on the worker. The session exposes a Status query that returns ok before the step has run, and ResetState clears the array.

The subtle case is file categories such as photos and app videos. The engine may report ok even when no files were found. An empty file category should count as absent. But if the operation was stopped it may simply not have reached any files, so FinishCategory works out a stopped flag from StepResult(step) == kStopped and passes it in. Tests should check several things. A camera roll with records stays ok, while an empty photo stream and empty app videos are absent. An engine-reported unsupported status on messages comes through unchanged, and empty contacts stay ok. A photos step stopped mid-run leaves photo stream ok. On a new scan, messages go back to ok.